When hovering a taken number in the song number map, the title label next to it can end up partly outside the map near its edges. The text gets clipped and cannot be read. The label should always stay fully inside the map, wherever the hovered number sits.

In drawHovered, the title box starts at the hovered box's top-right corner. If it runs past width(), it moves to the left of the box and then one row up or down. Up or down depends on cell.top() < kCell, not on where the title box itself would land. The box it aligns to is box, not cell, so the two tops can differ. When that happens, the label can still be pushed above 0. Nothing checks the bottom at all, so near the last visible row it can fall below height().

I want the up/down choice to come from the title box itself. It shifts up by kCell + 5 unless that would take its top below 0; in that case it shifts down. After that, whether or not it moved sideways, I clamp the box into the widget, top at 0 and bottom at height() - 1, as a last guard. One limit remains: a label taller than the widget cannot fit either way. The dialog preview tool should capture a hover in the middle of the map and one at the right edge. The scrolled-to-end capture should hover the last claimed title, so the flip and the clamping both show up in the images.